Rotating by an arbitrary angle only works on a whole bitmap. To show a picture lying on a larger canvas of plain background colour, turned, we first have to build that full canvas bitmap, turn all of it, and then cut out the part on screen. For large canvases this wastes memory and time, most of it on background and on pixels nobody sees. I want to be able to ask for just a window of the turned canvas, given the picture, where it sits, the canvas size and the background colour. The pixels must be exactly those the full-canvas route gives, and window pixels beyond the canvas should be background.

Today RotateByAngle sizes the destination to the source and, for each destination row, computes a source position per pixel from precomputed column products and per-row products. A position outside the source becomes black. Otherwise the pixel is either copied or, once either side reaches kSmoothingSide, replaced by WeightedMean, the 1 2 1 / 2 4 2 / 1 2 1 mean in which neighbours beyond the bitmap are dropped along with their weights. Everything assumes one source bitmap covering the whole canvas, and every destination pixel is produced.

The canvas I need is mostly background with one picture on it. That picture may be clipped by the canvas edges, and only a window of the result matters. I'll describe the canvas with a small placement record: picture pointer, left, top, canvas width and height, and background. I'll also add a window-turning function that takes that record, the angle, a window rectangle and two bitmaps, the destination and a work bitmap. Pixel lookup then becomes a three-way choice. Inside the picture's clipped area, read the picture. Elsewhere inside the canvas, use background. Beyond the canvas, use black, which keeps the rule RotateByAngle already has. RotateByAngle itself becomes a thin wrapper: the whole canvas as the window, its source as the picture at 0,0, and clBlack as background. Its output should therefore stay identical.

The easiest route would be to build the canvas and reuse the old loop, but that is exactly the cost I want to avoid. Calling WeightedMean with background-aware reads would need branches on every neighbour, nine times per pixel. Instead I note that the mean of background surrounded by background is background. That holds at the canvas edge too, because dropped neighbours take their weights with them. So only the clipped picture plus a one-pixel ring, clipped to the canvas, needs smoothing. I can smooth that region once into the work bitmap and then read from it like a plain picture. The 3 x 3 kernel separates into two 1 2 1 passes, and each weight total is the product of a column factor and a row factor. Each factor is 4 minus one at each canvas edge. The sums, and so the integer divisions, therefore match WeightedMean exactly, with a shift when the weight total is 16. I'll work in bands of rows and keep three rows of horizontal sums in 16-bit values. This is parallel per band, with the row buffers local to each band.

There are edge cases. If the picture lies wholly off the canvas, the clipped area is empty, and every lookup falls through to background or black. An empty window just sizes the destination to zero. Window rows outside the canvas, and window columns left or right of it, are filled with background without computing any positions. A picture with a negative left, or taller than the canvas, must be clipped before its scan lines are indexed.

For speed, in the inner loop I'll compute source positions for runs of 64 pixels into small arrays first, and fetch pixels afterwards. The arithmetic loop can then vectorise. The work estimate passed to ForEachRow changes because the mean is no longer computed per destination pixel.

The header needs the placement record and the new declaration. It should state that destination must be neither the picture nor the work bitmap, and that the work bitmap's content is unspecified afterwards. The test should build the canvas explicitly, turn it with RotateByAngle, and cut the window out, using background beyond the canvas. It should compare that against the new function on a small canvas and on smoothed ones, a picture clipped by the canvas, a picture with a background ring, and windows both inside and reaching outside. The existing threading test still covers the wrapper.